Exporting to workbooks fixes its snapshot by reading SQLite's own catalog, so the export only works against SQLite. Export should take its consistent view through whichever database engine the connection uses, and say clearly when that view cannot be taken.

Right now writeWorkbooks opens a ReadTransaction and then runs "select count(*) from sqlite_master" through scalar, purely so the first read pins the transaction's view before steps.viewTaken(). That statement names a SQLite system table, so on any other engine it fails. The code also depends on the SQLite-specific idea that the view is fixed by the first read. Elsewhere, code is moving SQLite details such as limit clauses, busy checks and the raw handle behind a per-connection engine. So the natural fix is to ask DatabaseEngine::of(db) to fix the view. Each engine then does what it needs, and I stop swapping in a different catalog query.

The engine call reports failure through a bool and a message rather than throwing. So I throw DbError myself with a Chinese prefix plus the reason, keeping the export's error path the same as a failing scalar. The include moves from connection.h to dberror.h and engine.h. A test should show, on SQLite, that rows written by the window after viewTaken still don't reach the export. It should also show that a failed fixView surfaces the message.